The report CLI has its own private code for finding a report template: by file path, by a file in the report folder, or by its name in the report list. Other callers that need this lookup cannot use it. Make the lookup shared so every caller resolves templates the same way.

Right now the CLI's `FindTemplate` checks three things in order. First, whether the name is an existing file. Next, the report-folder path built from `'%'` plus the name. Last, a case-insensitive match against `Name` in `RegisteredReports`. If a row matches but its file is missing, it throws a `TError` naming the path. If nothing matches, it throws "not a template file and not a name from the report list". It also gets `StartConfig().ReportDir` and `TDM::Current()->DB_Report` for itself, which ties it to the CLI's globals.

I'll move the function into the report-template header next to `ReportTemplatePath` and `RegisteredReports`, as `FindReportTemplate`. The report dir and the report database become parameters rather than lookups inside it. `Print` will pass both explicitly. The order of checks and the error messages must stay exactly as they are. A test should pin that order: a real file wins over a folder file, and a folder file wins over a list row. It should also cover case-insensitive name matching, the missing-file error for a registered row, and the not-found error. While I'm in the header, I'll fix the comment alignment on `Use`.